When a tool (formatting, validation, renumbering and the others) ends with a message box that lists files it could not save or whose ID3v2 fields it kept as they were, the list does not match the message above it. The tool's own text breaks lines with "\r\n", but the appended part uses bare "\n" and adds a stray period after the message. The whole box should use "\r\n" throughout, with no extra period.

Today the finishing messages, such as "Validation des tags Terminée\r\nPensez à rafraîchir la liste" or the formatting one, break lines with "\r\n". The code that appends the file sections joins on "\n" instead. It writes ".\n\n" before the "Les tags de ces fichiers n'ont pas pu être enregistrés :" heading and before the "Dans ces fichiers, les champs ID3V2 … gardés tels quels :" heading, ends each heading with "\n", and puts "\n" between file entries. So a single box mixes two line-ending styles, and a period appears after "liste" that only exists when there is a list. Renumbering already ends its message with "!", and there the joiner adds "\n\n" with no period.

I want the joining code to use "\r\n" for the blank line, for each heading and between entries, and to drop the period it inserts. I will not rewrite each tool's message to use "\n", because those messages, and probably others, already use "\r\n". In the tests, notSaved, the renumbering expectation and the Kept heading in the tag-tools tests all need updating. They should check the exact full text: the message with no trailing period, then "\r\n\r\n", the heading ending in "\r\n", and entries separated by "\r\n", with no "\r\n" after the last entry. The code that builds these messages still needs a look to find every place that joins them.